Every decoded event is held as a full, owning Event. That means escaped texts get unescaped and copied apart from the line, and each event also carries fields its kind never uses. For long runs with many events this wastes memory. Events should be kept compactly against the one kept line, carrying only what their kind needs and unescaping texts only when read, while still reading back exactly as before.

Right now decode_line_into fills a std::vector<Event>. Each Event holds a whole Item, and RunLoop::record_event moves it into the store with store_.make<Event>. Texts read without escapes are already views into the kept line. Escaped ones, such as aggregated_output "a\nb", are decoded and held apart, and every event reserves room for item, usage and error fields whether or not its kind has them. I want the decoder to hand its results to a keeper bound to the RunStore. The keeper builds a SharedEvent record that keeps only what the kind carries and leaves escaped texts as JSON wrote them. Reads go through item->text(ItemText, scratch), which unescapes into the caller's scratch. I'm not turning Event into views everywhere, because handlers and results still want plain Event values. They can get one back through event_of, and the test for each kind checks that round trip for equality. The run's thread moves into the keeper too, so the frame takes keeper_.thread_id().

In the Claude decoder test, the events of one line still share the kept line. Every item's raw text must still be a view inside it. The line itself must still be stored exactly once, so line_bytes equals line.size(). The growth bound has to loosen, though. Each block now keeps two event records plus its short texts, so 32 bytes per block is no longer enough. I'll allow 512 per block, which still catches any copying of the line.